Adding an ActiveClassRedirects entry from the class list's context menu rewrites the whole ini file. It adds a UTF-8 byte-order mark and leaves a trailing blank line. The edit should add only the new entry line below the section's last line. The rest of the file should stay as it was, encoding included, so hand-edited config files are not disturbed.

The test for "ActiveClassRedirectsに追加" expects the file to come back starting with a UTF-8 byte-order mark and ending in an extra blank line. The starting file has only the Engine section header and no mark. That expectation encodes the old behaviour, where the ini is reserialised from its parsed entries. I am changing the ini handling to keep each physical line with its own text and line end, so comments, blanks, continuation lines and the file's encoding survive. A new redirect then goes in right after the section's last body line.

I'm updating the expectation rather than only stripping the mark, so the test states the new rule. No byte-order mark is written unless the file already had one, and no blank line is invented after the entry. The assertions on the status message stay as they are. Broader fixtures with CRLF endings, comments and continuations belong in the panel tests and an edits fuzz check.